Loading an input script for the headless host has rough edges. A named pipe given as the script makes the host wait for a writer. A very large file is read whole, with no bound. Words from a bad line are echoed back into the error as they are, including control or unprintable bytes. A recording cut off mid-line, for example by a full disk, ends with a partial line that is refused or, worse, read as a different event. Loading should refuse non-files and oversized scripts with clear messages and echo words readably. A final line with no line end should be left out with a notice, so a truncated recording still replays.

Today `LoadScript` handles only one special case: a folder, caught by `std::filesystem::is_directory`. Anything else goes to a `std::ifstream` that is read whole through `rdbuf()`. A FIFO blocks that read until something writes to it. A huge file is pulled into memory entirely before `ParseScript` sees it. When the open fails, the error is "cannot read " plus the path, which says nothing about whether the file was missing or something else was wrong. `ParseScript` then echoes `w[1]`, `w[2]`, `w[3]` and the verb straight into its errors, so stray bytes in a script end up in the message.

The settings reader has the same needs and is moving to the shared `ReadPlayerFile` in `hosts/common/player_file.h`. That function reports three outcomes: Read, Missing, and Refused with a reason. I'll use it here too, with a byte bound `kScriptMaxBytes`, instead of adding a stat check and a size check to this file. Missing becomes "no such file". A refusal whose reason is `kFolderNotFile` keeps the old wording, "a folder, not a script". Any other reason is passed through. When the reason starts with "larger than", I append that no play makes a script that large. I'm inferring the wording of that reason from the prefix; it needs a look in the shared reader so the check stays in step with it. The `<filesystem>` and `<fstream>` includes then go.

The cut-off case comes from the session recorder. It now writes whole lines and truncates back to the last complete one when a write falls short. Even so, a file cut some other way can still end mid-line. Such a line is dangerous because a prefix of a valid line can itself be valid: "123 down Right" cut to "12" fails, but "12 click 100 200" cut to "12 click 100 20" would replay as a different click. So after each `getline` I take `lines.eof()` as the sign that the line had no terminator. If such a line still has words after the comment is stripped, I stop there. I report it through a new optional `note` out-parameter, quoting the line, rather than failing. A trailing comment or blank with no newline is skipped silently, because it reaches the empty-words `continue` before the cut-off check. Both `ParseScript` and `LoadScript` clear the note on entry.

I'm also adding a line bound, `kScriptMaxLines`, checked before the comment stripping, so blank and comment lines count toward it. The `fail` lambda has to move above that check so the limit error carries the line number. `lineNumber` becomes `std::size_t` so the comparison is unsigned on both sides. Every echoed word goes through `EchoText`, including the verb in "takes one key name" and the click messages, since the verb comes from user text too.

Adding the `note` parameter changes the signatures of both functions. The header needs updating. Callers in the headless host probably should pass a note and print it when it is non-empty; that still needs checking, and callers that ignore it can pass nothing if the header defaults it to null.

Tests should pin several things. A recording written on a full disk should end at a line end, load with an empty note, and yield one event per line except the opening one, with the last scan code being Right. A final line without a newline should load as success, with that line left out and named in the note. A trailing comment without a newline should produce no note. Beyond that, the tests should cover the line-limit error, a folder being refused with the old message, a missing file giving "no such file", and unprintable bytes being escaped in an unknown-event error.